Several places build a fleet of ship templates from four counts (carriers, battleships, submarines, destroyers), each with its own loop. Only the game's startup caps the loop at the template limit, so huge counts can make the other callers loop for a long time. One shared, capped way to add a fleet is wanted.

Today the header declares addShip, which quietly ignores anything past the 100th template. The limit, maxShips, is private. startGame in the app works around this with its own lambda that stops adding at 100 to avoid seconds of wasted looping. The fuzzer, the soak test and the battle helper still loop over every count, and the fuzzer and soak test new and delete four prototype ships by hand. I want a free function, addFleet, that takes the game and the four counts and adds at most maxShips minus the current shipsCount. It builds the ships with a fleetOf helper in the ship module that takes a limit, so the loop stops early. The test FleetTemplates can then use fleetOf with limit equal to the total.

For addFleet to compute that room, maxShips has to become public. Counts are read in the order fleetOf takes them. A zero or negative count should add nothing. Tests should check that the template count equals the smaller of the total and 100, which the soak test already asserts. They should also check that counts in the billions finish quickly, and that a game already holding templates is filled only up to the cap.